At startup the question offering to restore lyrics left over from a killed run can be asked before the main window is on screen, so the dialog lands at the screen's top-left. It should only appear once the window is placed and visible, and tests need to be able to check that.

Right now the fake tools' askRestoreLyrics, defined inline in the header, records only the details text of each restore question and answers from the restoreAnswers queue, or Later when the queue is empty. It ignores the parent widget. That means a test cannot tell whether the question was asked with the main window as parent, or whether that window was already exposed at that moment. The window side is changing so the offer waits for show and exposure, and the fake has to capture both facts.

I'll move the method into the source file, since it now needs QWidget and QWindow. It will record each parent in restoreParents, and in restoreParentsShown it will record whether the parent's top-level windowHandle existed and was exposed. A null parent or a missing handle counts as not shown. The queue behaviour stays the same. Tests should assert that exactly one question was asked, its parent is the window, and the window was shown at that time.